Drawing an arrow network from a task list uses a greedy merging of events. It gives few dummy activities, but not always the fewest. For small lists, users expect the network with the fewest dummies, and then the fewest events, because any extra dummy clutters the drawing. Small lists should get the fewest dummies, while larger ones keep the greedy result. This stays useful only if it is fast: up to eight tasks it should finish in under 100 ms. The performance benchmarks should check that.

Today arrowNetworkOf computes the direct predecessors and runs a greedy reduction several times: with and without covering, and with dummies taken in several shuffled orders. It keeps the network with the fewest dummies, then the fewest events. That is a good bound, but fewest dummies is a hard problem, so the greedy result can miss the optimum. For up to 8 tasks I add an exact search that uses the merged network only as a bound. Beyond 8 the search grows fast, so those lists keep the greedy result. Doing it this way costs nothing for large lists and gives small ones a proven optimum.

The exact search's running time depends on the shape of the list, and this benchmark file already times Tidy Layout and Import against a 20 ms target. So I add cases for the fewest-dummies search with a 100 ms target and extend the header comment to say so. I pick the hardest eight-task lists I know of. The first is eight independent tasks. The second is a crossing in which four tasks each follow all but one of four earlier tasks, which needs 12 dummies. The third is the slowest of all 16999 ways eight tasks can wait on each other, which needs 5 dummies. Each case calls arrowNetworkOf through DoNotOptimize and reports in milliseconds.

The benchmark needs the arrow_network header included. Correctness belongs in the tests, which check the result against a brute-force search over each event; this file only times the search.